Two benchmarks each carry their own copy of the code that starts quellix-sim on a pseudo-terminal, stops it afterwards, and measures the process's CPU time against wall time while idle. They should share one version so the two stay in step, and the benchmark sources should stay consistently formatted, including the quellix-cli find row.

Today each IdleRun builds a QProcess with forwarded stderr, starts the sim, and waits up to 10000 ms for a line naming the device. If none arrives it prints "quellix-sim did not start". At the end it calls terminate and waits up to 5000 ms. Each file also has its own CpuSeconds helper built on getrusage, plus the same cpu/wall/percent arithmetic around Spin. I want one sim holder whose constructor starts the process and keeps the device path, left empty on failure. Its destructor does the stopping, so no return path can skip it. Next to it goes one idle-measure call that returns CPU seconds and wall seconds in a struct that works out the percent. A plain helper function for the sim would keep the manual terminate at each call site, and that is exactly the duplication I want gone.

The printed lines and table rows must keep the same values and formats. The only change should be that the numbers come from the shared struct. The QProcess and sys/resource.h includes move out of the two benchmarks into the shared code. In this file nothing changes in behaviour: the find row's PrintRow argument is re-wrapped so it fits the line length. A check should confirm the benchmark output is unchanged, and that the sim process is gone after each run.